Partly opaque pictures, such as a road piece with clear margins or ground that fades out along its bottom, are blended in full whenever they are drawn scaled and filtered. The whole-or-nothing opaque cut finds no single opaque core in them. The result is a great deal of wasted blending fill. Separately, quads that show a texture one texel per pixel are still filtered linearly, although nearest sampling gives the same picture more cheaply. Both cases should be drawn with less work and no visible change.

Today the header offers SampledTexels, which gives the texel rectangle a quad reads, and SplitOpaque, which cuts a quad into one opaque core and blended surrounds. The core must be a single rectangle whose sampled texels are all opaque. A picture that is opaque over only some columns, with a fade along one side, often has no such rectangle once it is filtered, so the whole quad blends. A single rectangle cannot fit an irregular opaque region. Cutting the upright quad into bands of a few pixel rows, and finding within each band the stretch of columns that reads only opaque texels, follows the shape much more closely. Neighbouring bands that land on the same columns are joined, so the extra quads stay few.

For this the mask needs a query for the longest run of opaque columns over a range of rows. It is const, unlike Opaque, because it does not cache. The split itself takes a const mask and fills a caller-owned BandSplit, so the vectors can be reused from frame to frame. It leaves the output empty for a turned quad, a quad with corners of different colours, or a quad whose alpha is below minAlpha. The same per-axis test gives ShowsTexelsOneToOne: equal extents, whole texel start, and pixel edges on half-pixels. The device can then drop to nearest sampling for those quads.

The tests should pin down several things. The opaque columns come out correct for rows that are all opaque. Rows that reach into the fade give none. The joined bands make a single opaque piece. All the pieces cover the quad's area exactly once. The opaque piece samples only opaque texels. A see-through colour gives no cut. On the one-to-one side, a stretched quad and a half-pixel offset quad must be rejected.